Describing a picked MP3 file that is actually a FIFO (a named pipe with an .mp3 name) hangs the program, because opening it waits for a writer that never comes. Such a file should be refused at once with the usual "Cannot open file" message, giving the reason "Operation not supported".

The test for DescribeMp3File already covers two things: only describable files get their frame and tag read, and a file that is gone produces one message. DescribeMp3File probably opens the picked path directly with a stream. On a FIFO that open blocks until a writer appears, so the test, and the user, would just hang. Other readers have the same problem. The WAV format reader is getting a check through a RegularFile wrapper before its ifstream open. The pulse player and the settings store are also being taught to refuse FIFOs. The tag reader should do the same kind of check, not invent its own stat-based logic.

The test should create a FIFO named pipe.mp3 with mkfifo, mode 0600, in the same folder and set it as PickedFile. It then checks that the last UI message is exactly "Cannot open file \"<path>\". Operation not supported". If the check is missing, the test blocks instead of failing, so this case proves the refusal happens before any blocking open. The message text matches what StreamErrorText produces from errno elsewhere. I still need to confirm that the tag code builds its message that way.